When the app goes to the background, the map control always parks the data engine's worker threads and reports 0. This happens even while a city's offline file is still downloading, so the download stalls until the user comes back. Going to the background should leave the workers running, and report 1, as long as any offline city is actively downloading. With no download in progress it should still park them until the foreground, as it does today. A control-thread test should cover both cases.

Right now CVMapControl::OnBackground unconditionally calls Suspend(1) on the thread control manager and returns 0. The comment explains this by saying the data engine keeps no offline downloads, because its command 200 lists none. That no longer holds: the engine can now report offline city records, and each record's local state can mark a city as downloading. Parking gate 1 in that state freezes the download thread along with everything else.

The fix belongs in OnBackground. I ask the data engine for its offline records with CBVMDDataVMP::kOfflineRecords into a CVArray of CBVDCUserdatRecord. If the command returns 1 and any record's local.d equals kBVDCCityDownloading, I return 1 without suspending. Otherwise I fall through to the existing Suspend(1) and return 0. I check for the engine being null and for a command result other than 1 so that a missing engine or failed query keeps the old parking behaviour. Finished or paused cities do not count, because only an active download needs the threads. The outdated comment gets replaced.

The test in the control-thread suite uses the FakeDataEngine's onCommand hook. It answers only kOfflineRecords, returning one finished city and a second whose state the test can change. With the second city downloading, OnBackground must return 1 and the kDataThreadGate gate must stay unsuspended. After switching it to paused, OnBackground returns 0 and the gate is suspended, and OnForeground resumes it. The test needs the userdat record and VMP headers, and it should clear onCommand at the end so later tests see the default fake.